When saving the player's progress to the key store fails, for example on a full disk, the player is never told. Progress silently goes unsaved. The player should get a box saying that progress was not saved, once while saves keep failing, so they can free space before losing more.

Today the engine tells the player about a damaged or unkeepable key store through tellStoreNotice, with the "Settings" caption, when the app's persist key is opened. Nothing similar exists for a write that fails later during play. The key store probably records such failures, and I need to add a RegistryKey::takeSaveFailureNotice that returns the text once and then an empty string until saves start failing again. That notice would cover a whole run of failures, not one message per failed write. I also still need to check how RegistryKey records the failure in its save paths.

On the engine side I add a private tellSaveFailure next to tellStoreNotice and a kSaveFailureCaption constant, "Progress not saved". tellSaveFailure logs the notice and shows it in a box. I call it from frameTick after updateSignal has fired, because that is when the frame's saves are done. Telling the player there, rather than inside the failing write, means the box is shown on the main thread and the game keeps running, and it tries to save again at its next save. A test should check that repeated failures give exactly one box, that a success followed by a new failure gives one more, and that an empty notice shows nothing.